Several benchmark programs each carry their own console reporter that remembers the fastest run of every benchmark, so that the summary at the end can print ratios against a baseline measured in the same run. The copies have drifted apart. One keeps real and CPU time, one only CPU time, one only real time keyed by function name, and one a per-item time. This program's copy should go, and its end-of-run summary should read the fastest real and CPU times from one shared reporter. The printed ratios must stay the same.

In this file a local `BestTimeReporter` derives from `benchmark::ConsoleReporter`. For every run that is an `RT_Iteration` run and has no error, it keeps the minimum of `GetAdjustedRealTime()` and of `GetAdjustedCPUTime()`, keyed by `benchmark_name()`. It then hands the runs on to the console reporter. `main` asks it for the empty-day and full-day entries of `BM_OrdersMatched` and `BM_OrdersCanceled`, with the store off and on. It skips a pair when either real time is not positive, and prints real and CPU costs and their ratios. The other benchmark programs repeat the same pattern with small differences, and the shared python bench header defines a `qv_bench::BestTimeReporter` of its own.

I want one reporter that all of them use, `qv_bench::BestReporter` in `support/best_reporter.h`. Its `times(name)` returns the real, CPU and per-item figures of the fastest runs together. I prefer that to keeping a set of near-copies or adding a template parameter per metric, because each caller simply picks the field it needs. This file reads `.real` and `.cpu`, the matching benchmark reads `.cpu`, and the replay benchmark reads `.perItem`.

The part that needs care is the key. The full names here end in "/iterations:3000/repeats:3/process_time/real_time", and the lookup has to match them exactly. Before, the key was `benchmark_name()`. The replay benchmark used `run_name.str()`, and the python header used the bare `function_name`. I need to confirm that the shared reporter keys iteration runs by the full name, so that this tail still matches. The interpreter benchmarks still call `best("BM_Baseline")` and similar names, so I need to check how the shared reporter serves those short names. Two behaviours must carry over: a name that did not run still yields zeros, so the `<= 0.0` guard keeps skipping it, and errored and aggregate runs stay out of the minimum.

This file also stops needing `<map>`. Once the repetitions run, a useful check is that the summary prints the same four lines as before, with ratios from the fastest repetition. A small test of the reporter would feed it two iteration runs of one name plus one errored run. It would then check that real and CPU take their separate minimums and that an unknown name gives zeros.